The timesheet window ("PUANTAJ HAZIRLAMA") has two problems. First, after pressing "Tatil Ver", "Tatil Sil" or another button, or after closing one of its dialogs, keyboard focus does not go back to the grid the user was working in. The next digit can land in "Maaş Karşılığı" and silently change the week's salary hours. Focus should return to the grid the user came from. Second, the window has a fixed size that does not fit a 1366x768 laptop screen. The window and the timesheet view should fit that screen, keep their bottom rows visible, be resizable, and give any extra space to the grids.

Today the TPuantageForm constructor calls setFixedSize(1260, 770) before BuildUi. On a 1366x768 screen with a taskbar, 770 pixels is already taller than the whole screen. The status bar at the bottom, which holds the F-key legend, ends up off-screen, and the user cannot resize the window to fix it. The timesheet view form probably has the same trouble, so I want to test both windows together. I plan to replace the fixed size with a helper, FitLargeWindow, called with a preferred size of 1260x770 and a minimum of 1000x560. It should shrink the window to the available screen and leave it resizable. Whether that helper exists already or must be added to the shared widget code still needs a look. TPuanViewForm should get the same treatment.

The focus bug comes from Qt's normal focus movement. After "Tatil Ver" succeeds, the holiday is set and the button disables itself. A disabled button cannot keep focus, so Qt passes focus to the next widget in the tab chain, which is the "Maaş Karşılığı" field. A digit typed next then edits the week's SalaryHours. Modal dialogs cause a related problem: when they close, focus goes back to whatever widget opened them, which is usually a button and not the grid.

I could fix the tab order, or set Qt::NoFocus on the buttons. The tab-order fix only moves the problem to another widget. Removing focus from the buttons would break keyboard users who tab to them. Instead, the form will remember the last grid that had focus. I will listen to QApplication::focusChanged and record TeacherFixed, TeacherDays or WeekGrid whenever one of them gains focus, starting with TeacherDays. Then every QPushButton's clicked signal, the cbClub click, the cbStatus activation and the GridMenu triggered signal will call ReturnFocusToGrid. These connections must be made after BuildUi, so that they run after each button's own slot and therefore after any dialog has closed. ReturnFocusToGrid is probably safest if it defers the setFocus call, since a button may still be mid-disable when its click signal fires. The tests use QTRY_COMPARE to allow for that delay.

Edge cases: a grid key such as 7 must open the search box and not edit the grid, and the test hides that search box afterwards. Also, a button that closes the whole form should not end up fighting with the refocus call.

While in this area I also want to cover TTatilVerForm. Choosing "Kesinti Yap" for everyone and then pressing İptal must not write anything back into the Paid flags of HolidayKind, and must not add a holiday. I need to check whether the form currently edits the options in place before the user confirms.

The tests should pin down the following. In focusReturnsToTheGrid, give a holiday through the scripted dialog and assert that focus returns to TeacherDays. Remove the holiday and assert the same. Then type a 7 and check that SalaryHours is unchanged. Then start from WeekGrid, use btnLock and its dialog, and assert that focus returns to WeekGrid. In holidayChoiceStaysAfterCancel, check that the Paid flags still read 1 and the holiday count is 0 after cancelling. In fitsASmallLaptopScreen, use 60 teachers and, for both windows, assert a size of at most 1350x690, that minimumSize differs from maximumSize, and that the bottom widget is visible and inside the form. Then grow the form by 120 pixels and require the grid to grow by at least 100. If DERSOVA_SHOT_DIR is set, the test also saves a screenshot of each window.